The save path's fault-injection seam is a plain global setter, so each test must remember to clear it by hand after every use. When a check fails between setting and clearing it, the test function returns early and the fault stays armed. Later saves, and later tests, then fail for reasons unrelated to them. Today one test class covers for this with a per-test cleanup slot, and other tests have no such guard. Injected faults should be tied to a scope and disappear on their own when that scope ends, however the test exits.

Right now `fileio::SetFaultHook` stores a `std::function` in a global, and nothing ever clears it except another call with an empty hook. The tests follow one pattern: set a hook, run `closeWindow` or `writeReport` or `fileio::WriteFile`, then call `SetFaultHook({})`. In between there are `QVERIFY`s, and in the settings loop that fails the n-th call of each operation the `QVERIFY2` comes right after the reset. But a failing `QVERIFY` or `QVERIFY2` returns from the slot. If a failure happens while the hook is armed, every later write, fsync, close or rename asks a hook that is still failing calls. In the other test file, the counting hook is never reset after `WriteFile`, so it keeps counting until the loop's first `SetFaultHook` replaces it.

The settings test class guards against this with `cleanup() { fileio::SetFaultHook({}); }`. That works, but it is a convention each test class has to copy, and the file-level tests do not have it. I would rather make a leaked hook impossible than add the same cleanup slot everywhere. So I am replacing the setter with a small non-copyable RAII object, `fileio::FaultInjection`. Its constructor installs the hook, and its destructor clears it. An `end()` method clears it early.

I want `end()` because the tests read the file back and compare messages after the save. Those checks should not run under the hook, and the lambdas capture locals such as `counts` and `seen` by reference. Clearing early keeps the same ordering the tests have today. The destructor then clears again, which is harmless because both just set the stored hook to `nullptr`. Copying is deleted so two objects cannot both believe they own the seam. Nesting two injections is not supported: the inner one's end would clear the outer one's hook. No test nests them, and the header stays explicit that this is for tests only and not thread-safe.

In the loops, the object is declared inside the loop body, so each iteration constructs a fresh injection and destroys it at the end of that iteration. That matches the current set-then-reset per pass. With the destructor in place, the `cleanup()` slot in the settings test becomes redundant and can go. Every call site of `SetFaultHook` has to move to the new type, including the counting case in the file-level test, which gains an explicit `end()` right after `WriteFile`. I still need to search the rest of the project for other callers of the old function. The header comment should say that the seam lives as long as the object and is gone when it ends or at `end()`.

To pin the behaviour, the existing tests already show a save succeeding after `end()`, because each iteration restores the old bytes and the next pass starts clean. Worth adding is a check that, once an injection goes out of scope without `end()`, a following save succeeds. That proves that an early return from a test can no longer leave a fault behind.